Attribute values in a parsed XML document each take a counted, shared slice of the document's bytes. For large documents with many attributes, all that sharing and reference counting is overhead during parsing and tree teardown. Values parsed from a document should be able to point straight at its bytes while the document's arena is open, so that no reference is taken per value. Anyone reading a value through the public accessor must still get a self-contained string. Editing the tree must still behave as it does today.

Today AttributeValue holds m_text as an ordinary String. Its parse(text, pos) probably trims with scan::trimmed, and that makes a slice sharing the document's block. text() returns a const reference to that member. Elsewhere the arena work already lets scan::trimmed produce a view when asked, through documentSlice. An Arena now remembers its document, and ArenaAllocated::counted can turn a view back into a counted String tied to that document. Attribute values need to take part in this.

I give AttributeValue an m_view flag that marks m_text as a view into the attribute's document. Both constructors set it to false, and so does setText, because text that a caller supplies is never a view. The public parse(text, pos) keeps its signature and forwards to a private overload parse(text, pos, view). That overload is reached only by AttributeValue itself and the friends Attribute and Element, so outside code cannot create a view by accident. A view must never escape as a plain String without its block. For that reason text() now returns by value, and it copies the bytes whenever m_view is set. Attribute::value() is the cheap path that gives a counted String through the arena instead. Callers that bound a const reference to text() still compile, but every call on a view now costs a copy. Element::releaseForDeletion skips destructors only when neither name nor value text has a block, and that case is exactly a view or an empty string.

Tests should check several things. text() on a value parsed as a view returns correct, independent bytes that outlive the document. setText clears the view. A value parsed through the public parse is never a view. Tearing down the document tree, before and after an edit, frees everything cleanly.